The city catalog records only a name, country, position and population. It says nothing about the time zone a city keeps, so a time entered for a city can only be read in the device's own zone. We want each city in Cities.dat to carry its IANA zone id, taken from the time-zone column of the source table. A zone that is not a proper id must be dropped without losing the city. The build summary and the info report should say how many cities have no zone. Files written in the first format must keep loading and keep being described correctly.

The builder currently takes five fields from each tab-separated line of the source table: the name, latitude, longitude, country and population. The test helper Line sets those fields, and the first one, in a 19-field row. It writes Cities.dat with a version-1 header and 46-byte records, and info describes those records as 46-byte ones. In that format a record has nowhere to keep a zone. That is why a city cannot give its time zone to the zone conversion that is being added, which offers ZoneToUniversal, UniversalToZone and IsKnownZone.

My plan is to give CityRecord a zone string, read from field 17 of the table, and to raise the record to 78 bytes under a new header version, CITIES_VERSION. I want the old layout to be the leading part of the new one, so a version-1 record is just the first CITY_V1_RECORD_SIZE bytes of a current record. I could have added a separate zone file or reused version 1 with a longer record. I prefer the prefix layout because the reader can accept both versions with one decoder: it reads the zone only when the version is the new one. Tests can also build an old file by cutting a freshly encoded record short. A version above the current one, such as 3, is still rejected as a bad header.

A zone is kept only if it is well formed. The reader uses IsZoneId to drop anything containing control bytes, bytes above ASCII, or "../" segments. The builder treats "Bad zone" the same way and stores an empty zone while keeping the city. An id as long as "America/Argentina/ComodRivadavia" fills the field completely, so the decoder must not need a terminator inside the field. The fuzz target's bound on how many cities can be kept now has to divide by the v1 record size, because old files have smaller records. It also gains a check that every kept zone is either empty or passes IsZoneId.

PrintCatalogInfo needs to know which version it is describing. For a Cities file with header version 1 it sets the record size to CITY_V1_RECORD_SIZE. It validates the header against the matching version, reports that version in the rejection message instead of a hard-coded 1, and passes the version to ReportCities. ReportCities then prints a "time zones: N different, M cities without" line and adds the zone to each sample city line. The build summary gains ", N without a time zone".

For the build test I give the fixture real zones for Zürich and Paris FR, and "Bad zone" for Paris US. The expected counts follow from that: 3 without a zone, 2 different zones, and cities[2] holding "Europe/Paris" while cities[3] is empty after sorting. The header says 78-byte records and Paris's sample line ends in Europe/Paris. The out-of-range check now encodes its header with CITIES_VERSION and gives an empty zone.

I also want a case that pins down backward compatibility. A version-1 file with one record, given to info with an explicit Cities kind, must report 46-byte records, say the city completion accepts the header, and count one whole record with none trailing. I clear out before that check so the earlier output cannot make the match pass. The reader tests cover the rest: a zone that is dropped never costs the city its entry, and the shipped Tokyo now carries Asia/Tokyo.